Screen-reader players cannot ask the table what is going on. Today L only toggles the enlarged last-play recall, and only in Modern. In Classic it does nothing. Keys are wanted that speak the table, the score, whose turn it is and the last plays aloud in both views, so blind players can follow the hand on demand.

Right now onKey treats TableKey::LastPlay as the only special key. It returns showRecall(!recallShown), so in Classic, where there is no recall, the key reports nothing handled and says nothing. I want a family of read keys: ReadTable, ReadScore, ReadTurn and LastPlay. They are grouped so that one check, key.kind >= TableKey::LastPlay, catches them all. This depends on the enum order putting them after LastPlay, which still needs a look in the enum. Every read key announces readOut(kind) and returns true. L also shows the recall when it is not already up. Any other read key puts the recall away, matching the rule that the next key only dismisses it. focusTarget's switch then needs a default instead of the single LastPlay case, so the new kinds give -1.

The test should pin down two things. In Classic, L now returns true and leaves recallShown false. A click afterwards still leaves it false.